Several test files each define their own small helper that reads a whole file into a string: a local ReadAll, a local ReadFile, or an inline ifstream-and-stringstream read in the wifi log test. These copies should be replaced by one shared test-support helper, so every test reads file contents the same way.

In the wifi test, NoWlanServiceGivesEmptyTextAndLogsOnce stops the logger and then reads the log back by hand. It opens a std::ifstream on the native path without the binary flag, pipes rdbuf into a stringstream, and takes the result. The curl and WinHTTP client tests each carry an identical ReadAll that opens in binary mode. A logging test has its own ReadFile, and the ranger tests pull ReadFile and WriteFile from ranger_test. I want one helper in tests/support/files.h, in the test_support namespace, and each caller should either use it directly or add a using-declaration.

For the wifi test this also changes the read from text mode to binary, presumably, since the other helpers are binary. That matters on Windows, where text mode folds \r\n. The assertions only use find on the WlanOpenHandle messages, so keeping \r should not affect them. The ranger_test versions of ReadFile and WriteFile probably need to be removed or forwarded so the names stay unambiguous.